The test server always lists a node's references in the same order, so a client under test that relies on one fixed reference order, by index or by position, passes anyway. We need a server mode, RotateReferences, in which each Browse lists a node's references one place further round than the Browse before it. A BrowseNext must keep going in the order of the Browse that gave out its continuation point, so paging stays consistent. With this mode, tests can show that a client matches references by what they are, not by where they appear.

Right now ViewServices::FillResult walks node.references from `from` for `count` entries in stored order. When references are left over it records a Continuation made of the node key, `from + count` and `maximum`. Browse always starts at 0. BrowseNext resumes at continuation.next, or at 0 under RepeatPage. Every Browse therefore sees one order. A client that looks up a reference by index is never caught out, because the order of references in the server's answers never varies.

I want FillResult to take a `turn` and read node.references[(turn + from + i) % size]. `from` and `next` then stay positions within this Browse's order, and the rotation is applied only when indexing. Browse takes the turn under the mutex: ++turns_ in RotateReferences mode, 0 otherwise. Every other mode then behaves exactly as before, since a turn of 0 with from + i below the size changes no index. The turn goes into the Continuation, so BrowseNext passes continuation.turn back in. A second page then continues the first page's order instead of a later Browse's, and the paging never skips or repeats a reference. The other route would be to store the rotated list, or to rotate node.references in place. In-place rotation would change the order under a continuation point that is still open. Keeping an integer costs almost nothing and keeps `next` meaningful.

Edge cases. One Browse that asks about several nodes shares a single turn, so they all rotate together, and that is fine. A node with no references must not be indexed with a modulo of zero. That is probably safe because `count` should be 0 then, but I'll check how `count` and `left` come out for an empty list. Under RepeatPage together with rotation, BrowseNext restarts at position 0 of the same rotated order, which is still coherent. turns_ only grows, and the modulo absorbs that.

The header needs the new Continuation field, the new FillResult signature and turns_, plus notes on the mode. ServerMode needs a RotateReferences value. The command-line program needs a mode row for it so --mode and --help list it, and the help test checks each listed mode. Tests should pin down that two Browses of Objects come back in different orders, shifted by one place. They should also pin down that a Browse with a small RequestedMaxReferencesPerNode followed by BrowseNext yields every reference exactly once, in the first Browse's rotated order.